The SQL that reads one page of a source's rows is written out twice, once in the PostgreSQL connection and once in the SQLite connection, with the same switch over where the page starts and the same rule that a read-only source can only be paged by position. The two copies can drift apart, and any fix to paging has to be made twice. I want a single description of how a page is read, shared by both backends, with each backend supplying only what really differs. Paging results must stay exactly as they are today.

Today each backend's readPage builds the paged statement on its own. For a read-only source it accepts only a start from the beginning or from an offset, throws a std::logic_error for anything else, and wraps the source's SQL in a LIMIT/OFFSET. For an editable source it wraps the keyed statement and switches over Start, After, Before, End, Offset and Key, ordering by the key and appending the page's values after the source's parameters. The only real differences are the placeholder syntax ($n on the server, ?n in SQLite), the name of the key column (KeyAlias versus KeyColumn), how "no limit" is written, and how the keyed statement is produced.

So I want one free function next to PageRequest that takes the plain statement, the keyed statement (empty meaning read-only), the key's name, the request, the two placeholder texts and the value that means "every row". It returns the SQL and the page's own parameters, which each backend appends after the source's. For PostgreSQL the "every row" value is a null QVariant, because LIMIT NULL is no limit, and the current code already maps a negative limit to that. For SQLite it is -1. The old SQLite code passed the negative limit straight through, which SQLite also reads as unbounded, so substituting -1 for any negative limit should not change results. The server's subquery currently carries the alias orvinta_rows and SQLite's does not; the shared text probably uses the alias for both, which SQLite accepts, but I need to check that the SQLite tests still pass.

I keep the odd shape of the Key case: it puts the key value at the first placeholder and adds no limit, so it has one parameter and not two. The read-only check with its logic_error moves into the shared function, so both backends keep raising the same error. On the server side, readPage still streams when the limit is negative or above LongestWholePage and otherwise executes at once, now with paged.sql and source.parameters followed by paged.parameters. The first column index stays KeyedColumns for editable sources and 0 for read-only ones.

While in the PostgreSQL file, the streaming cursor repeats itself too. Cancelling it and failing on the final result both drain the remaining results with PQgetResult, then hand the connection back through streamEnded. The failure path wraps session.checked in a lambda that returns a PgResult nobody uses, hidden with Q_UNUSED. I want one private helper that drains and frees the connection, called from both places, with the failure path reduced to a plain try/catch that calls it and rethrows. The helper reads the handle from m_connection each time, which is fine because it does so before exchanging the pointer to null. The early return when there is no connection stays in the cancel path.

Nothing outside these readers should need to change, provided the shared declaration sits in the common header where both backends already see PageRequest. I still need to check that no other backend has its own copy of this switch.

Tests should pin down every From variant on both backends, on editable and read-only sources: a negative limit returning all remaining rows, the Key case returning exactly one row, Before and End returning rows in descending key order, and After from a read-only source throwing. For PostgreSQL, a source with its own parameters must get the page's values at count+1 and count+2. A stream cancelled midway, and a stream whose final result is an error, must both leave the connection usable for the next statement.